The same "walk the children, keep the ones of a given class, maybe also check the name" loop is hand-written across the model code, including XmlBoxModel::font's search for the "default" web font. Each copy can drift or get a cast wrong. We want one shared way to find children by class so these lookups read the same everywhere and behave identically.

Right now XmlBoxModel::font loops over children(), checks XmlWebFont::cast on each child, compares its name to "default", and returns a static_pointer_cast of that child. If no child matches, it falls back to addFontName with "default". XmlSite, XmlAlbum, XmlTheme, XmlStyleSheet and menuItems each repeat the same pattern with their own casts. I am putting typed helpers on XmlBase: a firstChildOfType that takes an optional test and does a dynamic_pointer_cast, and a childrenOfType that returns a copied list. Each caller then keeps only its predicate. Returning a shared_ptr<T> also removes the static_pointer_cast in font.

The behaviour must stay the same. A subclass of XmlWebFont should still match, just as cast did. The first match wins, and the default font is created only when none exists. A test should cover a model with no font, where one "default" font is added and returned. It should also cover a model with several fonts, where the one named "default" is returned rather than the first font. Note that firstChildOfClass keeps its exact-type meaning through its typeid test.